A block whose file sets its own draw order (for example through a SORTENTS table) is drawn in the order its entities were kept, not in the file's order. Overlapping entities inside inserted blocks come out stacked wrongly. Block graphics should follow the same draw order that model space already honours.

Right now BlockGraphicsCache::of builds a block's Graphics by walking definition.entities() in kept order and calling AppendGraphics on each one. The container now carries a drawOrder() read from the file. visitArea and the thumbnail both apply it, but the cached block graphics ignore it, so an insert can cover things differently from the same geometry drawn in model space. The cache key is the definition's changeStamp. I'm assuming setDrawOrder changes that stamp, or is only called while loading, but that still needs checking. If it doesn't, a reordered block would keep its stale graphics.

The plan is to copy the entity list and run drawOrder().arrange over it with an accessor that dereferences the EntityPtr, the same way the thumbnail does. I'd rather do that than add a block-specific path. When the draw order is empty, arrange should leave the list as it is. A test should load a block with a draw order and check that the order of its built graphics follows that order.